The HTTP client, filesystem helpers, digest, process runner and test support all sit in the `updater` namespace, alongside the update steps themselves. Because of that, nothing at a call site shows which layer a name comes from, and the logger has to reach into `updater::` for path helpers. Each library should live in its own namespace (http, fs, digest, process, sys, test_support), and callers should name them.

The download step calls `HttpGet`, `CreateTempFile`, `TempDir`, `TempFile`, `Sha256` and `MaskURLPassword` without qualification. That only works because those names probably still sit in `updater` next to `downloadDMG`. Once the libraries move to `http`, `fs` and `digest`, this file has to spell out `http::HttpGetOptions`, `http::BodySink`, `http::HttpGetResult`, `fs::TempFile`, `digest::Sha256` and the rest. I could pull them back in with using-declarations, but that would undo the point, which is to make each call site say where a name comes from. So I qualify every use. The behaviour does not change: same temp file pattern, same single pass that writes and hashes, same check that only status 200 is accepted.

Other files have to move with this one. The header's forward declaration of `HttpGetOptions` moves into `namespace http` ahead of `updater`. The mount code uses `process::` and `fs::`. The argument masking uses `http::MaskURLPassword`. The logger's rotation uses `fs::BaseName`, `fs::DirName` and `fs::MakeDirs`. `test_support` becomes a top-level namespace, and the copy tests move into `fs` and call `sys::StopCheck`. I still need to check any other callers. The existing download tests should build and pass unchanged apart from the qualified names, which confirms the move is purely about naming.